Opening the album window with a large catalogue is slow. Loading copies every entry in full, converts each text to UTF-8 through a temporary string, and compares every pair of lines as text while sorting. The song list should appear quickly and keep showing the same lines in the same order.

Right now `SongListModel::reset` takes a whole vector of `TRegistroAlbum`. To fill it, `FormCreate` decodes every entry into owned strings. `songLine` then converts each field with `windows1252ToUtf8` into a std::string before building a QString, and formats the number with `asprintf`. The final `std::stable_sort` compares every pair of lines case-insensitively. That is a lot of copying and text comparison for lines that mostly begin with distinct five-digit numbers. I'll make `reset` take ready-made lines and let callers build them from `std::string_view` text, with a `songLine(numero, interprete, musica)` overload and `albumText`. The Windows-1252 bytes then map straight to QChars. The print list can reuse `albumText` too.

For sorting, I'll key each line by its leading number. When two lines both have a plain five-digit prefix and the numbers differ, the numbers decide. Otherwise the text compare decides, as before. Numbers outside 0–99999 still go through `asprintf`. A test should pin that the new order matches the old stable text sort, including lines with equal numbers. It should also pin the encoding of bytes above 0x7F.